Today a WAVE file has to be read into memory whole before it can be checked and played. For a large file that means loading megabytes up front and holding them for as long as the sound plays. We want a WAVE file to be checkable from a byte source a part at a time, and playable straight from that source as it plays. The result must be indistinguishable from checking the file whole: the same verdict, the same fault text for a damaged file, the same summary, and the same clean bytes handed to the decoder.

The check works on a span holding the whole file. AdpcmBlocks trims the sound data to the blocks the decoder plays and counts their frames into w.frames. It sets *zeros to the padding for a final partial block, and in a loop after trimming it walks every MS ADPCM block to confirm that each channel's predictor byte is within the table. All of that assumes the sound data sits in memory as one span, so a check that reads from a ByteSource can't reuse it as written.

I'm splitting that function in two. AdpcmUsed works from a size alone: whole blocks, plus a final partial block when it holds at least a header. It returns the bytes used and fills in frames and *zeros. CheckPredictors takes a run of whole blocks along with the index of its first block, so the same predictor test can run over one part of the data at a time and still name the right block. The message stays "damaged WAVE file: ADPCM block N names predictor P of a table of T", with N counted from 1. That means first + at / block_align + 1. The whole-file path keeps calling AdpcmBlocks, now built on AdpcmUsed, so its verdicts shouldn't move. I still need to check how AdpcmBlocks calls CheckPredictors over the trimmed span once the old loop goes.

An alternative is to read the source into a buffer and call CheckWave on it. That keeps the full cost of holding the file, which is what we're trying to avoid, so the parts path gets its own walk. It returns the summary with clean left empty, plus a source over the clean file that the decoder reads from. On the playing side, WaveStream::Source drops its Decoded copy. It keeps the file source, the fmt body, data_at and data_size, and a block size and frame count per block, and it decodes only the blocks that hold the frames it needs.

There are a few edge cases to get right. A "fact" chunk can come after the data chunk, and its frame count still has to win, so the walk must keep reading chunks past the data. A fact of 0 should fall back to blocks times samples per block. A damaged predictor deep in a large file has to be reported exactly as the whole check reports it, not lost at a part boundary. The clean source must return false for a read that runs past its end. PCM data that ends inside a frame, and a partial final ADPCM block, have to give the same frame counts both ways.

The format test pins parity across every WAVE file in the format corpus and the media fuzz corpus, and it expects more than 50 files to be compared. Where one verdict is a fault, both must be, with identical text. Where both pass, the test compares Describe output once clean has been copied across, along with data_at, data_size and samples_per_block. It also checks that the source's size and bytes equal whole->clean.

A second test builds a mono MS ADPCM file with 256-byte blocks of 500 frames and a table of 7, holding 3 MiB of blocks with a fact chunk after the data. It checks a fact of 12345, a fact of 0 giving blocks × 500, and a predictor of 9 set on the 0-based block blocks − 3. That block lies well past the first megabyte, and the expected fault names block blocks − 2 and matches CheckWave's fault. On the stream side, tests compare samples read in pieces with samples from the file held whole, and check that a file which vanishes mid-play gives silence.